On the language tab of the options dialog, a language slot that has no flag picture loses its space in the layout. Its name then shifts and no longer lines up with the names in the other slots. Each slot should keep its flag area even with no picture, so all the names stay aligned.

In makeLanguageTab each slot has a flag label, I_L[i], which is a ClickableLabel with a fixed size of kFlagSize by kFlagSize and centered alignment. Next to it is a name label, L_L[i]. When a slot has no picture, the flag label is probably hidden somewhere else in the code. A hidden widget gives up its space in a Qt layout, so the name label slides over into the empty spot and falls out of line with the other rows.

The direct fix is to set retainSizeWhenHidden on the flag label's size policy. I read the label's current policy, set that flag, and write it back, so the rest of the policy is left as it was. Another option would be to keep the label visible and clear its pixmap. But any code that hides the label would then need to change, and a hidden label also drops out of focus and click handling, which is the behavior we want to keep. This needs the QSizePolicy include.

A test should hide one flag label and check that its name label lines up horizontally with the name label of a slot whose flag is shown.